Running the program with --help or --version on a machine with no display (over SSH, in a script, in a packaging check) fails, because the graphical application object is created before the command line is read and it needs a windowing system. These two options should behave like those of any command-line tool: print the usage or version and exit, with no display needed. Qt's own options such as -platform must still reach the graphical application, and the --folder option must keep working as it does now.

At present main builds a QApplication first, sets the name, version and quit-on-last-window behaviour, and only then sets up a QCommandLineParser with help, version and the --folder option and calls parser.process(app). Building a QApplication connects to the platform plugin, so without a display the program dies before process() ever sees --help or --version. What has to change is the order: the options need to be read before any GUI object exists.

I plan to read the arguments in a small helper that runs before QApplication, using a short-lived QCoreApplication, which needs no display. It gets the same application name and version, so showVersion and showHelp print the same text as before. The helper returns only the --folder value, and main passes it to ProgramFolder::choose where parser.value(folderOption) used to go. Creating QApplication after the QCoreApplication is gone is fine because the core object lives only inside the helper's scope. I also considered scanning argv by hand for --help. I am not doing that, because QCommandLineParser already formats help and version output and handles "--folder=dir" and "--folder dir", and a hand scan would duplicate all of that.

The awkward part is parse versus process. process() would reject Qt's own options such as -platform as unknown, because the core application doesn't know them. So I call parse() and treat failure as fatal only when unknownOptionNames() is empty, which means a real error like --folder with no value. In that case I print errorText to stderr and exit with status 2. Unknown options are ignored here and left to QApplication. A side effect is that a truly mistyped option now passes silently instead of being rejected. Because argc is passed by value, QApplication still receives the original argument count.

A test should pin down that --help and --version exit 0 with the expected output when QT_QPA_PLATFORM points at a missing plugin or there is no DISPLAY, and that --folder without a value exits 2 with an error on stderr. It should also check that --folder dir still picks that directory, and that -platform offscreen is accepted rather than reported as an error.